The run test fixture still resets a seam trace on setup and hands out noted seam calls, but the tests no longer need that trace. Their trace expectations are empty or unused. The fixture and the tests using it should drop the seam trace so the harness describes only what a run's surroundings actually are.

Right now RunFixture::SetUp calls resetSeamTrace, and the fixture has a calls() member that returns takeSeamCalls(). The class comment lists "an empty seam trace" among a run's surroundings. Callers use calls() in three ways: a derived fixture calls it in SetUp after connectUser; its second() helper returns it; and the closing-down test compares calls() against a per-case trace that is empty in both of its cases. So these checks pin nothing down. I would rather remove the seam trace outright than keep an accessor that nobody needs.

I remove calls() and its definition, drop the reset and the seam_trace includes, and reword the class comment so it no longer mentions the trace. The derived fixture's second() becomes void. Its SetUp stops draining calls. The closing-down Case table loses its trace field, and the test drops the two calls() lines around quitsAfter. Any other uses of second()'s return value, or other includers of seam_trace, still need checking so the build stays clean. The closing-down test keeps its other checks, such as the quit count, the park airport display and stoppedAndClosed.